Starting a GL screen is slow because every image in the program folder's slot table is uploaded to GL at load time, even maps or globe images that may never be drawn. Unused images should cost no upload, and load failures should still be reported immediately.

Today UploadSlotImage takes a decoded TgaImage, checks it, and sends the pixels to GL at once. The drawing code then binds slot.texture directly with glBindTexture, in BindDecal and DrawImageQuad. So every slot pays for an upload even if it is never shown. The loader is also being split so that files can be decoded on a worker thread while the context is created, and eager uploads would erase much of that gain. I'll add PrepareSlotImage, which runs the same checks as UploadSlotImage right away, so errors such as TextureSizeProblem still fail up front. Instead of sending the pixels, it keeps them in the slot as a shared_ptr in unsentPixels. That field is mutable because binding happens through a const ImageSlot.

BindSlotTexture binds GL_TEXTURE_2D. If pixels are still held, it sends them and drops them, so a later bind does nothing extra. Both draw sites must call it instead of glBindTexture. A test should check three things. Preparing reports the same errors as uploading. The first bind uploads and clears unsentPixels. A second bind does not upload again.